The game can only speak Czech. The level information box (Tab), the game information box (Informace), the level-number prompt, the end-of-level messages and the critical boxes all carry Czech text that is built inside the game logic or hard-coded in the window. A player whose environment asks for English still sees Czech everywhere. The game should show every text in the player's language: English when the environment asks for it, and Czech as before under a Czech locale, under C, or when no supported language is requested.

Today the main window's ShowLevelInfo and mnuHraInformace_Click show strings that LevelFlow puts together itself. LevelInfoText joins Czech labels with "\r\n" line breaks. GameInfoText produces "Název hry : … Počet úrovní : … Poznámka : …". A local BoxText helper then swaps the Windows line endings for "\n". The dialog title "Informace o úrovni" and the prompt "Zadejte číslo úrovně !" are QStringLiteral, so Qt's translator never sees them. LevelFlow also sends the finished Czech sentences to the front end for the victory, next-level, retry and game-lost messages and for the no-playable-level box. Because the wording is baked into the flow, it cannot be translated there.

I want LevelFlow to report facts and nothing else. CurrentLevelInfo will return a LevelInfo holding width, height, random balls, flies, boulders, golden-ball chance and the viper count. CurrentGameInfo will return a GameInfo holding the name, level count and note. The messages become FlowMessage values, and the critical boxes become named front-end calls. A new GameWording module on the Qt side turns all of these into text with tr(). Once that module builds the text, the "\r\n" cleanup has no purpose, so BoxText goes away. The two literals in this window switch to tr(). I could have run tr() over the strings LevelFlow builds, but the flow is plain std::string code without Qt, and that would also freeze the sentence shapes.

GameInfo::Note arrives as UTF-8, so GameWording has to decode it that way. The try/catch around Informace stays. WindowFrontEnd changes to take a FlowMessage and a QString. A test should play a whole game under LANGUAGE=en and confirm that no visible title, label, button, action or page contains Czech. The same game under Czech and C locales should still read in Czech. It should also cover how UiLanguage chooses the language from the locale's list.